The threading header cannot be compiled for Windows. It includes pthread.h and stores pthread types directly in the critical section, condition variable and semaphore. That ties every file that includes it to the POSIX build, even though the API was designed around the Windows calls. We want the same header to serve a native Windows build and the POSIX build. Callers must see identical declarations on both. The layer also lacks three things other parts of the runtime need: a timed condition wait, a plain sleep, and a way to read the calling thread's priority. Without the timed wait, code such as the I/O scheduler reaches for pthreads itself.

Today critical_section_t holds a pthread_mutex_t and condition_variable_t holds a pthread_cond_t. semaphore_t is built from those two plus its count, maximum and sleepers fields. Because of this the header must include pthread.h, and any translation unit that touches a lock pulls in POSIX. A Windows implementation would need entirely different members, and putting #ifdefs in the public structs would give the two builds different layouts in shared code.

I'll make each struct opaque, 8-byte-aligned storage: 64 bytes for the critical section, 48 for the condition and 128 for the semaphore. Each implementation file casts that storage to its own native object through a small native() helper. It also asserts at compile time that its object fits, so an undersized buffer breaks the build instead of corrupting memory. The POSIX semaphore's fields move into a private posix_semaphore_t that holds a raw mutex and cond. I prefer this to heap-allocating an object behind a pointer. It keeps initialisation allocation-free, and it preserves value semantics for mutex_t and condition_t, which embed these structs.

For the timed wait, condition_variable_sleep_for returns false on timeout. On POSIX the deadline has to be measured on CLOCK_MONOTONIC so that a calendar clock change cannot stretch or cut the wait. That means the condition is initialised with a condattr set to the monotonic clock. The deadline arithmetic has to carry nanoseconds over 1e9 into seconds. thread_sleep_ms retries nanosleep on EINTR using the remaining time. thread_get_current_priority compares the thread's nice value with the process's, read via getpid, and maps the result to 1, -1 or 0. If reading the nice value fails, it returns 0.

Other code has to follow. The I/O server's stop_lock_ and stop_signal_ become mutex_t and condition_t, and condition_t gains wait_for, so that file stops including pthread.h too. Tests should check three things. A wait_for with no wake-up returns false after at least the requested time. A wait_for that is woken returns true. A value just under a whole second doesn't produce an invalid tv_nsec. A recursive critical section should also be checked for re-entry through the opaque storage.